Number formatting for settings depends on a mutable global decimal separator that the window layer writes at startup and that tests toggle around their calls. I want the separator passed explicitly instead, so formatting has no hidden shared state and tests stop setting and restoring a global.

Today this file defines `char DecimalSeparator = '.'` and `FormatNumber(value, decimals)`. FormatNumber prints with "%.15g" when decimals is 0 or less, and otherwise with a fixed count capped at 4. It turns "-0" into "0" and then replaces every '.' with the global separator. FormCreate assigns that global from QLocale, and the catalogue test flips it to ',' and back. That is fragile, and it does not really belong in the settings catalogue. I'm moving the number formatting out of this file into its own NumberText header, with the separator as an argument that defaults to '.'. The window then tells the link object through SetDecimalSeparator, so the link probably keeps its own separator for StrNastawa.

The extern declaration and the prototype also leave the catalogue header. Callers such as the Tsterownik settings code need to include NumberText.h. Tests should pin down several cases: FormatNumber(3, 2, ',') gives "3,00"; FormatNumber(1.23456, 7) stays at four decimals; FormatNumber(-0.0, 0) gives "0". FormatNumber(-0.001, 2) should also give "0.00". The old check only caught the exact "-0" text and would have printed "-0.00", so the new code has to handle negative zero after rounding too.